The shared automation helpers can read an automation string into narrow text on both Windows and POSIX, but they cannot go the other way. Code that needs to hand a narrow string back to a client as an automation string has to write that conversion itself, once per platform. We want a portable way to build an automation string from narrow text that works the same on both sides. The header should also pull in the Windows class registration layer that its comments already point to.

The header keeps one declaration list and two implementation blocks. TextOfBstr turns an automation string into a std::string. On Windows it goes through NarrowText over SysStringLen characters. On POSIX automation strings already hold narrow text, so it copies the bytes, and a null BSTR reads as empty. Nothing here builds a BSTR from a std::string, so any server method that returns text would need its own platform branch. I'm adding AllocBstr next to TextOfBstr, declared once with a contract the caller can rely on: a fresh BSTR that the caller frees with SysFreeString, or null when memory runs out.

On Windows I'll do the reverse of NarrowText. First I call MultiByteToWideChar with CP_ACP and a null output to get the wide length. Then I allocate with SysAllocStringLen(nullptr, n) and convert into that buffer only if the allocation succeeded. I pass an explicit length instead of relying on a terminator, so embedded NULs carry through and an empty string yields a valid zero-length BSTR instead of null. I use CP_ACP to match the narrow side, which probably also converts with the ANSI code page; that still needs a look. On POSIX it is simply SysAllocStringLen over the data and size. The null-on-failure case is not the only edge case worth calling out.

The top comment says the Windows layer offers RegisterClassFactory and WriteClassRegistration, so the header should include win32/class_registration.h after the oleauto include and name it in the comment. A test should round-trip AllocBstr through TextOfBstr on both platforms, covering empty text and embedded NULs, and check SysStringLen on the result.